The in-memory file handlers used by the test suite carry features nothing relies on: call counters on the memory handler, and a read-failure hook with its own call counter on the fault-injecting handler. This dead surface makes the test helpers harder to read and maintain. Trim them down to what the tests actually use, with no change to test behaviour.

Today MemoryFileHandler exposes public counters (freads, fwrites, seeks, opens, closes) described as being for tests that check how the library drives the handler. FaultyFileHandler overrides fread only so it can fail the call numbered by failFreadAt, and it counts those calls in freadCalls. As far as I can tell no test reads these counters or sets failFreadAt. The sibling helpers are being trimmed the same way, for example SparseFileHandler loses its unused fseek and setFilePos failure hooks, so I am cutting these too rather than keeping them for possible future use. Reads then fall through to the base MemoryFileHandler::fread. The write, seek and set-position hooks, their call counters and the partial flag stay.

The implementation file has to lose the FaultyFileHandler::fread definition and any increments of the removed counters, or it will not compile. I should grep the tests for every removed name first. I am adding an include of algorithm, probably for std::min or std::max in the handler code, which needs a quick check. The existing suite passing unchanged is the test here; no new assertions are needed.